The benchmark's card-only timing replays one signature's worth of APDUs through PC/SC without grouping them the way the real engine does. Because of that, the card-path figure does not match what a real C_Sign costs, and comparing it against the full signing path is misleading. The replay should group each signature's commands the same way the engine does, so the two timings can be compared directly.

Right now cardLoop runs kSigns iterations. Each iteration sends the recorded commands (the first perSignCommands entries of the log) one by one with SCardTransmit. If a transmit fails, or the reply is shorter than two bytes, or the first status byte is not 0x90, it calls fail and returns the elapsed time. There is no card transaction anywhere in the loop. The engine probably brackets each signature in one transaction, and the card path should carry that same begin and end cost. Otherwise the measurement leaves out work the engine actually does per signature.

So I open a transaction per signature with SCardBeginTransaction before the command loop and close it with SCardEndTransaction using SCARD_LEAVE_CARD afterwards. Leaving the card as-is keeps it from being reset between iterations. I don't open one transaction around the whole loop, because that would hide the per-signature overhead this timing is meant to show. The edge cases are early exits. If begin fails, I report it through fail and return without calling end. If a transmit fails mid-signature, I end the transaction before returning so the handle isn't left locked. The comment above the command vector should also say that the replay happens inside one transaction per signature.